Local and remote DIR and TYPE each carry their own copy of the same sequence: create the command's output file, report ERRCREATE if that fails, fill the file, close it, always show the display, then pick the status. The copies can drift apart. One shared, consistent behaviour is wanted for all four.

Today l_dir, l_type, r_dir and r_type each call create_if_file and report ERRCREATE themselves on failure, returning their own can't-create code (LOP_CANTCREATE or R_CANTCREATE). Otherwise they fill the file and call tf_close. Then they always call show_cmd on Cmd_table.current, and return the fill status if it is nonzero, else the display's. The only real differences are the fill step and the can't-create code. So I'll put the sequence in the header as a template taking a callable and that code, plus a small function that creates the file and reports the error. A plain function pointer wouldn't fit, because the fill steps need their path and node captured.

Local DIR and TYPE also need their bodies moved into helpers that return early, which drops their rc bookkeeping. Remote DIR and TYPE already had fetch and listing as separate helpers. Edge cases a test should pin down: when creation fails, the message is still reported, the display is still shown, and the can't-create code wins. When the fill fails, that status wins over the display's.